Level 1, the fast compression level, is not fast enough. Its hash-chain search is still deep and reaches far back, so its cache misses cost time that the fast level should not spend. It should trade some ratio for speed, and the documented window for level 1 must match what it really does.

ParamsFor(1) sets the fast level to follow four chain links over a 1u << 20 (1 MiB) window, with long matches kept out of the chains. The level comment says search time goes where chain cache misses pay off in compression. At level 1, four links spread over a megabyte of history cost more misses than the few extra matches they find are worth. I will cut the depth to two links and the window to 1u << 18 (256 KiB). The other level-1 fields stay as they are, and so do levels 2 to 5. I could lower only the depth, but a smaller window also keeps the chain heads and the data they point to closer in cache, and that is where the time probably goes.

The level comment and the format description in the header both state the level-1 window, so both have to say 256 KiB. PiecesDecodeAsOneFile runs level 1 and puts the repeated random block 500,000 bytes back, which is now out of that window. I will shrink the input so the repeat stands 200,000 bytes back. That keeps it inside every level's window, so the test still checks that matches reach across piece ends at every level. The piece sizes and the packed-size bound have to be scaled down to fit the smaller input.